In the startup-sites options dialog, pressing Enter while the Close or Save button has keyboard focus does nothing, though Space presses the button. Keyboard users expect Enter on a focused button to press it. Enter inside a text field should still never save or close the dialog unexpectedly.

Form2 sets autoDefault to false on both its Save (Command2) and Close (Command1) buttons so that Enter in a site field cannot save or close by surprise. A side effect is that the dialog has no default button. QPushButton on its own reacts to Space, not Return, so once the user tabs to a button Enter does nothing at all. Turning autoDefault back on would bring back the surprise save from a field, so I would rather keep those settings and install a small shared helper, ButtonKeys::enterPressesFocusedButton(this), in platform/buttonkeys. It makes Return and keypad Enter click whichever push button has focus. Form3 and frmBan have the same setup and probably need the same call.

In this file the test opens the dialog through Form2::showOptions and edits site 1. It then gives Close tab focus and presses Return. The test should check that Form2::current() becomes null, which shows the dialog closed, and that "sone" is still absent, which shows Close did not save the edit.